The Win32 settings dialog shows its button labels, checkbox texts and window caption in Chinese even when the user's interface language is set to English. It should show these texts in the user's selected language, using the translations the catalogue already holds, so that English users can read it like the rest of the localized UI.

The dialog's strings, such as "确定" on the OK button, "开机后自动运行" on the auto-run checkbox, and the "认证设置" caption, are probably hard-coded Chinese in the dialog template or in CConfigDlg. Nothing routes them through the catalogue under the "TarvoxAssist" domain, so switching the catalogue language has no effect on them. I want the dialog to look up each text when it initializes, both on the main window and on the embedded page, and to set the caption the same way. I prefer that to shipping a separate English resource template, because a second template would have to be kept in step with the first, while the catalogue already maps the Chinese source strings to each language. The caption is wide text, so it goes through the widetext helpers.

The test should set the catalogue to English, open the dialog, and read the OK button text, the auto-run control on the page, and the window caption with GetWindowTextW. It then cancels and restores SimplifiedChinese so later tests are not affected. Each value should equal CatalogText for English. The test should also assert that the auto-run text is no longer the Chinese literal, so that an empty or missing translation that falls back to the source string fails the test.